Every time a kernel thread reaches a block barrier or a warp operation, its fiber switches back to the scheduler, and the scheduler then switches into the next fiber. That doubles the context switches on the hottest path of cooperative kernels. Threads of a block should hand control straight to one another at sync points, with the same semantics and fault messages as before.

Today a fiber at a sync point calls yield, which switches to the scheduler's stack. Only the scheduler's resume ever enters a fiber, so every barrier arrival costs two switches plus a pass through the scheduler loop. Tuning that loop would still leave two switches per sync. So I want fibers to switch directly into one another. I will replace yield with transfer(from, to) and add finish_into for a fiber that exits while siblings can still run. finish stays, but only for the fiber that hands the block back for good. resume now runs fibers until one finishes into the scheduler. Each fiber needs a block pointer so it can find the next runnable sibling. The fiber that finds nobody runnable has to release the warp operation or barrier itself, so the resolve logic moves onto the fiber side. It throws block_fault, and I still need to check how that propagates and ties in with abandoned.

ASan complicates this. Fiber entry and yield used to record the scheduler's stack bounds in __sanitizer_finish_switch_fiber. Once fibers enter from other fibers, those bounds would be wrong, so resume records the OS thread's stack once with pthread_getattr_np. That covers the ASan-enabled build. Tests should cover barriers across many threads, warp shuffles, the mismatch and early-exit faults with unchanged messages, and ASan builds.